The Open and Save file dialogs, which the program shows through Qt's own file dialog, are not covered by the screen-reader checks. A screen reader should hear each box in them named by the label beside it, and nothing hidden or empty should be offered. Until a test covers these dialogs, nothing confirms that they behave this way.

The accessibility test walks every window the program owns and uses faultsOf to report controls without their own name, or hidden and empty ones. The file dialog is different: CommonDialog.ShowOpen opens Qt's QFileDialog modally, so it never appears among the windows the existing loop visits. Because the call blocks, I can't inspect the dialog after the fact. It has to be inspected while it is open. The shared FileDialogDriver helper, answerFileDialog, probably does exactly that. It finds the dialog once it shows, runs a callback on it, and then answers with Cancel. That is the reason for including it here instead of writing a second way to drive modal dialogs.

In the callback I collect faultsOf(*dialog) into a string that starts as "not shown". That way, a dialog that never appears fails the test instead of passing silently. I set CancelError to false so that cancelling does not count as an error, and I give the dialog a real title. The test pins down that the joined fault list is empty. If Qt's labels turn out not to name their boxes, the dialog setup probably needs a fix as well.